The window's picture accessors, such as Original() and ResultPicture(), now report their dimensions in the project's own size type instead of QSize. The save-safety tests still compare those sizes against QSize values, so they no longer compile or no longer compare like with like. They need to check the same widths and heights in the new type. The tests guard against losing unsaved work, so they must keep checking exactly what they check today.

In this file, two tests compare window_->Original().size() with QSize values after a paste, after PICTARONExecuteMacro or after OpenPicture: 12 by 9, 32 by 24, 16 by 12, then 32 by 24 again. Original() is no longer a QImage. Its size() gives the project's size type, probably the one from the components Qt bridge, and that type doesn't compare with QSize. The fix is to build the expected values as Size(w, h) and leave the numbers alone. The other option the code points to is to wrap each actual value in ToQSize, as one camera-tags test does. That one has a QSize variable chosen per loop pass, so converting makes sense there. Here the expected values are literals, so writing them in the native type is simpler and matches how the other test files are being updated.

One comparison has to stay as it is. QImage(Path("kept-first.jpg")).size() is a real QImage read from disk, so it is still compared with QSize(32, 24). I need to check that Size is visible in this file. Some sibling test files add an include of the Qt bridge header, so I should confirm whether this one already gets it through windowtesting.h or needs the include too. No behaviour changes. The tests must still show that a new original withholds saving, that the discard question keeps or replaces the picture, and that switching the option off opens the first picture without asking.